Building the player's own tank allocates several objects: the tank, its input mailbox and the cockpit panels. What happens when one of those allocations fails is not pinned down today. The wanted outcome is that a failed tank, or a failed part of it, leaves the frames with no own tank and no cockpit, never half of one. A cockpit panel that cannot be allocated should cost only that panel, with the tank and the other panels still working. This keeps a low-memory moment from turning into a crash or a stale cockpit.

The fixture already builds an own tank with a cockpit, and the existing tests check that deleting the own-tank row frees the cockpit. There is no check yet of a build that fails partway through. I want to cover three failure points: the CPlayerTank itself, the tank's input CMailbox, and a single CPanel. For the first two, the tank is useless, so tank_ should end up null and every cockpit slot empty. For a panel, the tank is still usable, so it should stay with exactly one panel fewer than a full build.

I'll drive this with the OneFailedAllocation hook, matching on the allocation size. That is simpler than adding injection points to the build code. I'll also assert Refused(), so a case cannot pass just because no allocation of that size ever happened. The risk with matching on size is that two types could share a size and the wrong allocation would be refused. Since the hook refuses only one allocation, and the tank and panel outcomes are checked separately, a collision like that would probably show up as a failing expectation rather than pass quietly.

I'll count panels by walking kCockpitSlotCount slots, which means the test has to include cockpit_slots.h, and panel.h for sizeof(CPanel). The cases run one after another on the same fixture, each calling CreateOwnTank again with a tank already present or already gone. So the test also pins down that rebuilding replaces whatever was there: after a failed rebuild the old cockpit must not linger, and a later rebuild with one missing panel starts clean. If the build code doesn't already unwind like this, it will need a look.